The result-entry benchmark times saving and revoking a result only for the general form. The renal, radio-immunoassay and perfusion forms call their own save procedures, which take many more values. The perfusion form also checks its case number in both log books, not just the department's. None of these is measured at hospital scale, so a slow save in one of them would go unnoticed. I want the save-and-revoke timing to cover each of the four result forms separately, with every run reported under the procedure it exercises.

Today BM_SaveAndRevoke_Connection builds one fixed list of twenty values for sp_Nuclear_SaveResult, with the request number third, the case number fourth, "I" fifth and the result date at position 19. It then calls store.save against the department log book and revokes right after. Every iteration picks a fresh case number built from the clock and an iteration counter. The other three forms never run through this path in the benchmark, even though their saves differ in size and the perfusion form's differs in how the case number is checked.

The forms differ in only a few ways: which procedure they call, how many values it takes, where the result date sits among them, and which log books the case number is checked against. I'll describe each form by those four things in a small table of kinds and let the benchmark take an argument that picks one. The table says 20 values with the date at 19 for the general save, 32 with the date at 16 for GFR, 61 with the date at 16 for Radio, and 27 with the date at 26 for MPI. Only MPI uses CaseLogBook::DepartmentAndStation. That matches what the form tests now say about perfusion checking the case number in both books. Registering the benchmark with DenseRange(0, 3) gives four runs. SetLabel with the procedure name makes the output readable, so no one has to remember what argument 2 means.

I could have written four separate benchmark functions with hand-typed value lists, which is what the current literal list suggests. But a 61-value literal would be unreadable, and it would add nothing the timing needs. Instead I'll generate the values in a loop over the positions. Positions 3, 4 and 5 keep the request number, the case number and "I", as in the old list. The kind's date position gets the same date string as before, and every other position gets a plain filler text. That drops the old list's particular texts and its empty fields, which I think only matters for the general form.

One edge case is a date position falling on 3, 4 or 5. The order of the conditional chain means the date would lose. None of the kinds puts it there, so that's fine, but it's worth keeping in mind if a form is added later. The procedure name goes to save through QString::fromLatin1, since the table holds plain C strings. The request struct, the saved date and the "1202" user stay as they are.

I also need to check that the folder's save procedures accept a filler text in every non-date slot. If some position is read as a number or a date elsewhere, the save could fail partway, and the benchmark would then time a rollback instead of a real save. The form tests' save-fault loop covers how the store behaves on failure, not the benchmark. The sample of pending requests is shared by all four runs. Since every iteration revokes what it saved, the requests stay reusable, and I believe that holds for each form. It's probably worth a glance at whether revoke clears the per-form result tables too.

The file's opening comment should say that a result of each form is saved and revoked. The comment on the benchmark should name the four arguments in order, general, renal, radio-immunoassay and perfusion, to match the table. Correctness is pinned by the form tests, which count the save's statements per form (six, and seven for perfusion), not by this benchmark. Here I only need each of the four runs to finish without an error under its own label.